The match benchmark reports results, run rates and pace-against-spin figures, but it says nothing about how the computer captain shares the bowling. We are reworking the captain's bowler choice so that he rests bowlers after a spell and uses his whole front-line attack. Without a measure of rotation across many simulated matches, we can only check that work through a few hand-built unit tests. The benchmark should report, for each kind of match, how the bowling was shared in long innings: how often a front-line bowler went unused, how many bowlers bowled, and the shares of overs bowled by the top three and by part-timers.

Today the bench plays N matches of a chosen kind. It accumulates a Figures struct in Tally and prints key=value lines in Print: result kinds, top and tail batting, and pace against spin economy from each innings's m_bowlers. Nothing there looks at how the balls are spread over the eleven. A captain who flogs two openers all day and never turns to his fifth seamer looks the same as one who rotates sensibly. I want numbers that the captain rework can be tuned against over thousands of matches, not just the single 84-over innings in the new unit test.

The measure only makes sense where the captain has had to make real choices, so I count only long innings. For first-class matches that means at least 60 overs, and for one-day matches at least 40, judged from mi_legalBalls against m.IsFirstClass(). Short innings, such as a collapse or a chase, would drown the signal in cases where the openers fairly bowled everything. I keep the counts in a separate Rotation struct inside Figures so Tally stays readable. Tally calls the new counting for every innings, right beside the existing per-innings work.

"Front-line bowler" needs a definition that works on generated squads, not hand-set ones. I take the fielding side's players. I skip anyone with BOWL_NONE and the keeper for that innings, via KeeperSlot(i). I rank the rest by m_bowlSkill[0]. A bowler is front-line if he is in the top five and has at least three quarters of the best bowler's skill. The five-cap matches a normal attack. The ratio stops a side with two good bowlers and three weak ones from counting the weak ones as front-line. A simpler rule like "anyone with a bowling type" would count every part-timer, and the idle figure would be meaningless. Ties at the fifth skill can let in more than five, which I accept. A zero skill never qualifies, because skill must be above 0.

For each long innings I record four things. I note whether any front-liner bowled no ball, and count the bowlers who bowled at least one ball. I add all balls, the balls of the three busiest bowlers, and the balls of non-front-liners. I report these as front_liner_idle_pct, bowlers_per_innings, top_three_overs_pct and part_timer_overs_pct, plus the raw long_innings count so a reader can see the sample size. The existing pct helper handles a zero denominator, probably returning 0. For bowlers per innings I guard the division myself. Sorting the ball counts in descending order and summing the first three is enough, since SQUAD_SIZE is well over three.

I have to be careful with the innings index. m.SideOf(in.mi_bowlingTeam) gives the fielding MatchTeam, and KeeperSlot takes the innings index i, the same i Tally already loops over. The balls come from in.m_bowlers[slot].mi_balls, indexed by squad slot, the same slot I use for skill. I should check that m_bowlers really is laid out by slot and not packed. The existing economy loop iterates it with a range-for and looks up b.mi_player, which leaves this open. I need to include <array>.

A test for this bench is hard to write directly. What matters is that its outputs agree with the unit test's targets. There, the top three bowl at most four fifths of 84 overs, part-timers at most a tenth, and every front-line seamer bowls. So the bench figures to watch are top_three_overs_pct under 80, part_timer_overs_pct low, and front_liner_idle_pct near zero for test and fc runs.